Updating an installed Kavex to the newest release always downloads the whole disk image, even when the installed build is only one step behind and a small signed patch from that build would do. When the release site publishes a delta for the installed build, the installer should download and apply that patch instead of the image. It should still install only what the compiled-in key signed, and it should keep the same progress texts and bar. If anything goes wrong on the delta path, or no delta fits the installed build, the run should quietly fall back to the full image, as it does today.

Today perform() does the same thing on every run once it has decided to install. It reports downloadingText at 0.0 and fetches the image with fetchImage, passing a lambda that forwards each fraction. It then reports verifyingText and checks the image with verifyDMG. Right before mounting it checks the manifest once more, since the manifest may have expired while the image arrived. It mounts the image, measures the application, checks free space against installReserve, and installs from the mounted path. When an installed build exists, nothing uses it except as the backup that install keeps.

I want a delta attempt first whenever `installed` is set. A delta workflow function, patchedApplication, takes the working folder, the release, the installed build, the target and a bundle of what it needs: the key, execute, now, a download reporter, a verifying reporter and freeSpace. It gives back an optional path to a patched application, and an empty result means "take the image". To let both paths share the same progress texts, I pull the download and verifying reports out into two named lambdas. `source` becomes an optional path. After a successful patch I still re-read and re-verify the manifest, so the promise that the manifest held right before replacement stays true. The image path stays as it was, only rewritten to use the shared reporters. The space check and install then run on `*source` for both paths.

The header comment has to say that the application may come from the installed build plus a signed patch, and that every failure on the delta path falls back to the image. It also has to say that download fractions may appear twice, once for the patch and then for the image. The tests should pin down three things. A matching delta fetches only the .kvxpatch and never the .dmg. The reports start and end with the same texts and the temp folder is left empty. An installed build other than the patch's base asks for its own from-201 feed and then takes the whole image.